Key handling in the controls is muddled. Every key reaches the layer first, and a control answers whether it handled it. The toolkit's own handling and ours can both act on the same key, and Tab is handled by whichever control happens to have focus. A screen reader's default action can still click a button while a modal box is open over its form. A focused control whose description changes gets spoken twice. I want each control to own exactly the keys its rules need and leave the rest to the toolkit. I want nothing to activate a button while a box blocks its form, and such a change to be heard only once.

Right now the base `Control::keyPressed` returns a bool. It swallows Tab and BackTab by calling `moveFocus`, and every other key falls through as unhandled. `Button` overrides it for Enter and the arrows and defers to the base for the rest. So the native side has to offer every key to the layer and act on the answer. Which keys are ours is decided only after the fact. I would rather each kind declare its keys up front through a virtual `keysTaken()`, with an empty set by default. The native window gets that set through `setKeys` when `attach` runs, before any input, and again via `updateKeys()` whenever a kind's set changes. `keyPressed` then returns nothing, because the window only ever hands over keys that were asked for.

Tab moves to the form. The form takes Tab and BackTab, and the native side walks from the focused window out to its form, so a control that takes Tab itself still wins. Space stays with the button's window so the toolkit shows its own press. Enter and `clicked()` both go through a guard built on `blockedByBox()`. That guard stops a screen reader's default action from slipping past a modal box.

For descriptions, `setAccessibleDescription` works out once whether the change will be spoken. That is the case when it changed, is non-empty, the control is focused and showing, and its form is active. Then `updateAccessibility(true)` calls `setAccessibilityAnnounced`, so back ends can avoid a second notification. Its default simply forwards to `setAccessibility`. Tests should check that only taken keys are handed over, and that this follows changes to the set. They should check that untaken Space still presses the button, and that Tab is the control's own when it takes it and otherwise the form's.